The editor window and its controls carry opaque names: the class is `MAIN`, the buttons are `Command1` to `Command12`, the text box is `Text1`, the menu items are `newLRC`, `min_win`, `restwin` and so on. Anyone reading the code or writing a test has to keep a lookup table in their head. Every control, menu item and helper should get a name that says what it does, including the object names that tests look controls up by. The old names should still be findable. The editor should also give one consistent answer for stepping aside when the test player or the transfer window opens over it.

Right now the window class is `MAIN`. Its public members copy the form's names: `Slider1`, `Label1`, `Image1`..`Image3`, `Label2`, `Text1`, `Command1`..`Command12`, `Check1`, `Plasma1`, `LoadBar`, `StatusBar1`, the popup menu `mPopupMenu` with its actions, `rest_menu`/`restwin`, and the dialog `Dialogo`, and the private player is `PMMC_`. These names also live on as object names. The layout builder passes strings like "Slider1" to `named`. The control-name table that `editor::controlName` reads holds "Command1"…"mPopupMenu", and the `Control` enum values themselves are `Command1` and so on. Nothing in these names says which button is Save and which is Exit. That is the whole problem: the code is hard to follow, and tests and the other windows that look controls up by name are written against numbers.

I'll rename to descriptive names. The class becomes `EditorWindow`, the slider `positionSlider`, the buttons `saveButton`, `exitButton` and so on, the actions `newAction`…`restoreAction`, the dialog `fileDialog` and the player `audioPlayer_`. The helper types become `AnimatedEmblem` and `ProgressBar`. I keep each old name in a trailing comment so someone holding the old form can still grep for it. I considered keeping the fields as they are and adding descriptive aliases. I reject that because two names for one widget would be worse than one good name. The window's own object name stays "MAIN", since the constructor sets it and changing it isn't needed here.

The object names must change together with the fields. The constructor builds `controls_` in enum order and asserts that each widget's `objectName()` equals `editor::controlName(Control(i))`. So the strings given to `named` in the layout and menu builders, and the `Names` table, have to agree exactly and keep the same order. That order is Save, Open, Exit, New, Attach, Transfer, Info, Clear, Test, Recognize, Minimize, Language, the toggle, the text box, then the actions and the file menu. That ordering follows the old numbering, and changing it would silently break index-based code. The `Control` enumerators in the enum's header probably need the same renaming (`Save`, `TextBox`, …), because the lock sets `AllButtons`, `AutoCheckOff` and `AfterJob` are written with them.

While I'm in the header, I'll clean up the side-window protocol. The class currently has four public helpers: `stepAsideForWindow`, `comeBackFromWindow`, `endDemonstration` and `bringBack`. They are separate entry points with overlapping meaning. I'll replace them with `stepAside` and `comeBack` overrides on `editor::EditorView`, each taking which side window is involved. That way the commands talk to the view interface and not to the concrete window, and the demonstration case becomes one value of that parameter. The editor will also own a `TransferCommand` next to `TestCommand`, built with state, services and view, with a `transferCommand()` accessor. The language button's header include gives way to the localisation window's header, so that wiring needs a look too.

Other callers need updating. These include the tests and any window that reaches into `MAIN`'s public fields or calls the old helpers, `TrayControl::Menus` and `TransportStrip::Widgets` construction, and the comment on `commandButtons()`. Each command that previously called the old helpers has to call the new overrides with the right window. Anything that finds widgets with `findChild` by the old strings will now fail at runtime, not at compile time, so I'll search for the quoted old names as well.

Tests should pin down three things. Every entry of `controls_` has the object name the table gives for its `Control`. `commandButtons()` still returns the twelve command buttons without the toggle. Stepping aside for the test player or transfer window disables and hides the editor and takes Test and Transfer out of the menu, and coming back restores them. The demonstration case should also leave an empty document.